Printing an envelope always lays the blocks out on the printer's own page as it is set up. A "PDF file" job gives an upright page instead of the envelope. A printer that stocks media of the envelope's size is not asked to use it. Copies sent to a PDF file do not appear. I want jobs to use the envelope itself as the page when they can, with A4 or the printer's paper available on request. The PDF should hold every copy, and the setup window should show which paper will be used.

Today the abstract PrintingService interface knows setPortrait, setCopies and the page width. It has no idea what envelope is being printed or what the page should be made of, so every backend answers pageWidth from whatever paper it has. I need to give the interface a way to carry the envelope's size in mm (long side first, set before the page width is asked) and a choice of page: the envelope, A4, or the printer's own paper. Envelope is the default until something else is chosen. The caller also needs to learn three things: whether the page is the envelope itself, so blocks start from its corner and the feed-method shift is skipped; a text describing the media for the setup window; and whether the printer makes copies itself, since for a PDF file the caller must repeat the pages.

I add these as virtuals with harmless defaults rather than pure ones. That way backends and test doubles that don't care keep compiling. The defaults are: the size and choice are ignored, the page is not the envelope, the description is empty, and copies are made by the printer. The Qt and CUPS services and the fake printer override them. The Qt and CUPS services probably still need a look to confirm they restore the printer's own layout after a job. Tests should check that the envelope size reaches the service, that PDF copies come out as repeated pages, and that feed shifts are skipped when the page is the envelope.